Every benchmark source defines its own global main(), so the benchmarks cannot be linked into one binary or driven from shared code. Each benchmark should keep running as its own program with the same output and exit codes. Its entry point should also be callable without clashing with the others.

Today this charges benchmark, like the others, defines a global int main(int argc, char** argv). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs the timed work and returns 1 if failures is non-zero. It also has an anonymous-namespace median() and fillBatch(). Because each file claims main at global scope, no two of these files can sit in one link, and the entry point cannot be called from elsewhere. I will wrap everything after the includes in namespace bench_charges and rename main to run, leaving the body untouched.

Putting the existing anonymous namespace inside the named one keeps median() private and unique to this benchmark. Every file follows the same pattern with its own namespace. Something still has to supply the real main(). Per the comment, that belongs to each benchmark's program in bench/CMakeLists.txt, and I still need to wire that up there. A check should confirm that each bench still prints the same results and that this one still exits 1 on failures.